A folder-sync plan always trusts its hash cache. If a file changes without the cache noticing, or the cache itself is wrong, that file is never uploaded again. A user needs a way to run a plan that reads every file again, so the Drive copy can be trusted after such a doubt.

Today the engine class holds per-run settings such as regional formatting and progress callbacks, but nothing that reaches the folder sync and asks for a full reread. BackupPlan builds TFolderSync inline and calls Sync straight away, so the cache is always used. RunBackupPlan takes only the context, the plan and a progress callback, and RunBackupPlanByID takes only the context, a plan ID, a message and a progress callback. I will add a boolean on the engine with a setter and getter, FForceRehash, defaulting to false. BackupPlan will then pass it to the sync object through SetRehash before calling Sync. That keeps Sync's signature unchanged and matches how the engine already carries options like the regional settings. The run entry points gain a TPlanRunOptions parameter whose Rehash value goes to the engine.

I also add TFolderSyncRun as a friend, since the per-run sync helper probably needs private engine state. Every caller of RunBackupPlan and RunBackupPlanByID needs checking: the new parameter may or may not carry a default. The default of false must keep scheduled runs exactly as they are. A test should show that a forced run hashes files whose cache entries look current, and that a normal run still skips them.